The print preview draws text and lines out of proportion with the page. The preview font is rounded to a whole point size, so at many bitmap sizes text comes out too large or too small against the page. Pen widths are not scaled to the bitmap either. Text can also lose its last character where the scaled font runs a bit wide. The preview should look like a faithful, scaled copy of the printed page.

Today QtCanvas::SetFont builds a QFont from ToQFont(font) for the device and hands it to the painter. The only size it has is TFontDescription's integer point size. In preview, TTly_PrinterPage rounds fontSize_ times previewFontFactor_ to an integer. The test expects 5 points where 10 points at half scale would be closer to 6.94 bitmap pixels, so the text drifts out of proportion with the page. I plan to carry an exact pixel height on the description alongside Size, leaving Size in place, and set on the page side from the printer resolution and the preview scale. The canvas then converts that height to a fractional point size with the device's logicalDpiY. I guard against a zero height, which means printing, and a zero DPI, so the printer path keeps its current behaviour.

Even with an exact height, glyph widths need not scale linearly, so a preview string may overrun its rectangle slightly. Since DrawText passes Qt::TextSingleLine, I add Qt::TextDontClip so the painter draws past the rectangle rather than clipping the last character. Pen widths also get scaled on the page side. The measurer should cache its metrics now that fonts carry a double. Tests should pin the preview PixelHeight near 6.94, 0 when printing, and a 4-pixel pen drawn as 2 on a half-size bitmap.